The file helpers report failure in several incompatible ways. Reading returns a three-way result plus a message string, and atomic writing returns a bare bool plus an out-parameter string. Callers elsewhere, which now speak in terms of a status that carries the errno, cannot tell why a write failed without parsing text. That matters, for example, when deciding whether a missing file is harmless or whether an unreadable one must be left alone rather than overwritten. Atomic writes should report their outcome in the same errno-bearing form as the rest of the file-system layer, with the readable message kept.

Today `writeFileAtomically` comes in two overloads: one takes a whole string_view, and one takes a producer that is fed a `ChunkWriter`. Both return bool and fill a `std::string& error` through `reason`, which formats the action, the path and `strerror(err)`. Next to them sits `readWholeFile`, which returns `ReadResult::Ok`, `Missing` or `Failed`. It special-cases ENOENT, and otherwise it only keeps the message. Once the message is built, the errno is thrown away. The rest of the file-system layer is moving to a status object that carries the errno. `listFolder` and `readFile` return it, and the folder-size database checks `status.error() == ENOENT` to decide whether a file was really read. These helpers are now the odd ones out.

I want `reason` to return that status directly, built with `FsStatus::failure(err, message)`. That way the errno and the human-readable text travel together, and every failure path in the writer becomes a single return. The success path returns `FsStatus::ok()`. The producer-based writer is the only one that really needs to exist. The string_view overload just wraps content in a one-chunk producer, so I drop it instead of converting it. Callers that pass plain text probably go through the file-system interface's `writeFileAtomic` now, but each remaining use still needs a look. `readWholeFile` goes too. Its Missing/Failed split is exactly what an errno of ENOENT expresses, and `PosixFileSystem::readFile` already reports that. I still need to check that nothing else calls it and move any caller over.

One ordering detail matters. Because `reason` is now built in the return statement, it runs after the `::unlink` of the temporary file. In the write-failure branch that is harmless, since `err` was captured by `writeAll` (or set earlier). In the rename branch, though, the old code read `errno` before unlinking, and the new order would let `unlink`'s own errno overwrite the rename's. So I copy `errno` into a local right after `::rename` fails and pass that. The create branch calls `reason` immediately, so `errno` is still fresh there. The symlink resolution, the `O_NOFOLLOW` temporary, the cleanup of the temporary file on every failure, and the best-effort directory fsync after the rename all stay as they are. A failure of that fsync still does not turn into an error.

The header has to change to match. The declarations need the new return type, the error out-parameter goes away, and the removed overload and `readWholeFile` (and `ReadResult`, if nothing else uses it) come out. Any caller that tested the bool has to test the status instead, presumably through its boolean conversion, and read the message from it where it showed one.

A test should pin down a few things. A failed create on an unwritable folder yields a status whose error is the real errno and whose message names "cannot create" and the temporary path. A rename failure reports the rename's errno, not one from the cleanup. A producer returning false leaves no temporary file and reports "cannot write". A successful write through a symlink replaces the target and returns an ok status.